The mottobar command line only speaks English. The help page, the usage line, the complaints about bad options and the messages about the running copy are all fixed English strings, even for users whose desktop is set to Chinese or who chose Chinese in the options window. This is a program whose users largely read Chinese.

The command line should follow the language the user picked in the settings. Without a choice, it should follow the system's languages. It should stay in English for the C locale or any language without a translation. On Windows, the text must show correctly in the console whatever its code page.

Today every user-facing string in the command-line handling is English. Usage, Description and Commands are plain char arrays. The messages built in refuse, refuseExtra, parse and send are QStringLiteral or plain string-literal texts written through QTextStream on stdout or stderr. Only printLine, which relays the running copy's own line, bothers with the Windows console: it goes through WindowsConsole::writeLineToConsole because UTF-8 bytes show up garbled there. Once the help and the errors become Chinese, they hit the same problem, so one writing path has to serve both streams.

I want the strings to stay written in English in the source, marked for extraction with QT_TRANSLATE_NOOP under a single "CommandLine" context. They get translated at print time through QCoreApplication::translate. The long raw-string texts can be marked that way as-is. The formatted messages call translate directly and keep their %1/%2 placeholders, so the translator sees whole sentences instead of fragments glued together with operator<<. The "mottobar: " prefix and the version line stay untranslated. A small print helper takes a FILE* and a QString. On Windows it flushes the stream and tries writeLineToConsole with the matching stream; that function therefore needs a stream argument, and printLine passes Output. Otherwise it writes UTF-8 plus a newline and flushes. A complain function adds the prefix and goes to stderr, so every error path looks the same.

Choosing the language is the subtle part. The windows already have a language setting, stored as MainForm/Language in the ini file. The command line should honour that setting first, then the system's uiLanguages. It must not push a Chinese choice onto a C or POSIX locale where the user expressed nothing. That rule probably lives in UiLanguage as a command-line variant, which the merge tool can reuse with an empty setting. The translation install belongs in an exposed installTranslation(settingsFile), guarded so a second call does nothing. The caller presumably has to call it before parse, once the settings file is known and a QCoreApplication exists; main still needs a look for that. The catalog comes from Translations with a command-line catalog kind.

I weighed keeping QTextStream and just setting its encoding, but that would not fix the Windows console code page. Printing through a single function also lets the help page be built as one string. The page ends with a newline, so I chop it before printing, since print adds its own. The homepage line becomes a translatable "Home page: %1".

Edge cases to keep in mind: the settings file may not exist, so the ini read must default to an empty string. A nonsense setting over a C locale should still give English. Output piped to a file on Windows falls back to UTF-8 because writeLineToConsole fails when no console is attached. Stdout and stderr ordering depends on flushing before the console write.

Tests should check the language choice on its own: C, POSIX and empty lists give English; zh-CN and zh-TW give Simplified and Traditional; German gives English; a setting of zh_CN over C gives Simplified. There should also be process-level runs that set LANG and LC_ALL and clear LANGUAGE and LC_MESSAGES, check that the help and the refusal lines appear in Chinese, and check that the exit statuses 0, 64, 3 and 1 stay the same.